Every test fixture that needs a serial element "set up the way the tool's main window sets it up" currently repeats the full list of port settings by hand. The copies have already drifted: the simulator fixture leaves out the XON/XOFF characters and port checking. The tool's port setup should exist in exactly one place that every test and harness host uses, so they all exercise the same configuration. The repeated "wait until the reader hands an event to the element thread" loop in the element tests should also be written once.

Today this test header has an inline `configure(TKxComAsync&)` that sets baud 38462, DataBits 3, AbortOnError, the XON/XOFF characters, 4096-byte queues, EvRxChar, the read-interval and write timeouts, and CheckPorts. `DialogueHost`'s constructor spells out the same list in a different order. The `ElementWithSimulator` fixture has a shorter copy that omits XonChar, XoffChar and CheckPorts. Nothing ties the three together, so a change to the tool's settings has to be made in three places, and one copy is already missing fields.

I'll move the settings into one harness-side function, `harness::set_up_as_the_tool` in a tool_port header. Tests and `DialogueHost` both depend on harness code, but harness code should not depend on a header under tests/serial, so the shared definition belongs on the harness side. Here I replace `configure` with a using-declaration for it, so `SetUp` and the other call sites in this test family (FailedOpens, PortListLeavesOutAHeldPort) just switch names. The simulator fixture will then also get XonChar, XoffChar and CheckPorts. Whether CheckPorts changes its behaviour with the registered COM5 mapping still needs a look.

Three tests (ByteEventAfterTheBytesWereReadFiresNothing, NoEventAfterClosed and DestructionWithEventsQueued) each contain the same deadline loop. It polls `queue.pending()` every 1 ms for up to 3 s. I'll make that loop a fixture member, `wait_for_handover`. Each test keeps its own `ASSERT_EQ(queue.pending(), 1u)`, so a timeout still fails visibly. This file now uses `std::this_thread` itself, so it includes `<thread>` directly. The existing tests should pass unchanged, which shows the shared setup matches what the element tests relied on before.